Typing into a very long translation is slow. Every key makes the editor measure the whole line again from scratch, even when nothing about its look has changed. Keystroke cost should stay low on long texts, so that an ordinary key does not throw away layout work that is still valid.

Right now updateLengthLabel runs on every key. It always calls Memo2->setMarginsBackgroundColor, with either the alert colour or the palette's Base colour. The trouble is that setting a style's colour invalidates Scintilla's layout, even when the colour is the one the style already has. It drops every line's layout and the widths it keeps of pieces already measured. So the line being typed into gets measured whole, from nothing, at each key, and that wipes out the benefit of the larger position cache and the finer plain-run styling I'm adding elsewhere.

The fix is to ask Scintilla for the line-number style's current back colour with SCI_STYLEGETBACK on STYLE_LINENUMBER. I compare it with the wanted colour packed as BGR (red low, blue in bits 16–23) and only set the colour when they differ. I'd rather read Scintilla's own state than cache a flag on the form, because that can't drift if something else changes the margin colour. A test should check that a normal key leaves the gutter colour untouched, and that the alert colour still appears and clears when the text goes over the limit and back.